The SSE graph page, like the other pages that print, owns a second dialog object that wraps the page's own Dialog() only to reach message boxes and the default printer. Every message therefore goes through two layers, and printing helpers live under reports even though only pages use them. The page should talk to its dialogs directly and pull the printing helpers from the page framework, with no change in what the user sees.

Today PlotSSEDataPage builds a PageDialogs from Dialog() in its constructor and keeps both the owning pointer and a raw dialogs_ alias. It uses that alias in two places: printerSource_ passes *dialogs_ to OpenDefaultPrinter, and PrintThisGraph_Click calls dialogs_->Message when PrintChartPicture fails. OpenDefaultPrinter now takes the plain Dialogs interface and uses MsgBox and SaveFileName itself, so the wrapper adds nothing here. I am dropping pageDialogs_ and dialogs_ from the initializer list and calling Dialog() directly. The header declaring those members probably has to lose them too, along with any PageDialogs include. The failure message becomes Dialog().MsgBox with the same text: "The graph could not be printed.\r" followed by printer->ErrorText(). The includes switch from reports/ to pages/framework/printing/ for DefaultPrinter.h and PrintJobs.h. SSEChart.h stays in reports.

The probe and compare-runs pages get the same treatment, so the pattern is consistent. The lambda still captures this, and Dialog() has to outlive the page, which it already did under the old wrapper. A test should use a fake Dialogs and check two things. When PrintChartPicture returns false, the failure text reaches MsgBox unchanged. When no printer exists and the user answers No, OpenDefaultPrinter returns null and nothing is printed.